Every time a table's visible records are rebuilt, each record number is copied into a list of its own, even when the result is just all of the table order or one unbroken stretch of it. On large tables, for example one with every record visible or one narrowed to a run of an ordered key, this costs time and memory on each open, filter or refresh. Such a stretch should be shown at no set-up cost. Cursor movement, row counts, finding a record and deleting the current record must work as before.

Right now the view always owns a vector, m_visible. rebuild() clears it, reserves room for the whole order and appends each record that passes accept(). Everything else reads that vector directly: size(), empty(), record(), indexOf(), rowCount(), toFirst() and clampCursor(), plus the public records() accessor. So even when the visible set is exactly order[begin, end), we pay a full copy. My guess is this is where time goes once a range over a sorted, case-folded column can be found directly.

I want the view to hold either its own list or a reference to the order plus begin and end indices. m_range is a pointer to the order and is null when the view owns its list. size() and record() branch on it, and indexOf() searches only inside the stretch and returns a position relative to begin. Making the vector always hold a copy would keep the O(n) cost I am trying to avoid. A separate view class would push the choice onto every caller. I also drop records(), because a reference to a vector can't describe a stretch. Its callers need to switch to size() and record(i). I still have to check each of them.

The risky part is the borrowed order. The order must not change while a stretch is being shown, and the header comment says so. Every path that replaces the contents has to clear m_range: clear(), rebuild(), rebuildEmpty() and showRecords(). erase() turns the stretch into an owned list first and then erases from it. That copy reads the order as it is at that moment, so anything that removes a record from the order before erasing from the view would copy an already changed order. The call order at the delete site needs a look. clampCursor() has to use size() rather than the vector. showRange() and showRecords() both clamp the cursor, the same way rebuildEmpty() does. recordAtRow() should go through record().

Tests should check that after showRange(order, b, e), size() is e−b and record(i) equals order[b+i]. indexOf() should give the relative index, and -1 for records outside the stretch. erase() in range mode should leave the other records in order. The cursor should clamp to 0 or -1. A later rebuild() or showRecords() should stop referring to the order.